When a load is given something that is not a usable path, such as None, a wrong-typed object, or a string with an embedded NUL, the pre-open regular-file check throws its own error first. The caller should instead get the same error the file layer would have raised before this check existed.

Today refuse_unless_regular calls os.stat on the path and swallows only OSError. Any other failure from stat propagates out of the check. That covers a TypeError when the argument is not path-like, and a ValueError for an embedded null character. Those failures are not what the check is for: it only exists to keep FIFOs and devices from blocking a read. The comment already promises that an unexaminable path is left to the file layer, but that promise only holds for missing or unreadable files.

I'll widen the catch so TypeError and ValueError also fall through to return, and update the comment to mention "no path at all". Anything else still rethrows. I'm not doing a path-type check up front, because that would duplicate the file layer's rules and could disagree with them. Tests should pass None and a string with a NUL and expect the file layer's error. A FIFO should still be refused, and a missing file should still give the usual OSError.